The tests that exercise the built-in synthesizer depend on whatever General MIDI soundfont the host happens to have installed in its standard locations. Their pitch and loudness results are therefore at the mercy of the machine running them. The tests should sound through one known soundfont every time, so their outcomes are repeatable.

In this JACK-at-44100 test, `BuiltinSynth synth(&engine)` is built with only the audio engine. Probably that means it falls back to the standard soundfont search, which is what `SoundFontSearch::standard().find()` stands for in the synth tests. So the "plays in tune at the server's rate" check measures whichever soundfont the host offers. That font can differ between machines, or be missing. I want every synth-backed test to load the same soundfont. `BuiltinSynth` apparently takes a soundfont search as a second argument, so I pass a shared test helper, `testSoundFont()`. I keep the production default alone instead of changing the search order.

The same swap has to happen everywhere a `BuiltinSynth` is made in the tests. That covers the JACK and Pulse sound fixtures, the MIDI-over-JACK cases (including the one constructed with `nullptr` for the engine), and the unit tests. It also covers the places that call `find()` to copy a real font. Here I add the include and pass the helper. The assertions stay as they are: rate 44100, loaded within 10s, then the pitch check against the known font.